The grammar rules for `structure` and `enumeration` are written out twice with almost the same body. Each has an optional annotation block, a keyword, a type declaration, brackets, and a run of members followed by a tail. The only differences are the keyword and the member rule. Because they are copied by hand, a fix or tweak to one can easily miss the other, and the two declaration forms would drift apart. I want the shared shape defined once so both rules stay in step. What each rule accepts and the tree it builds should not change.

Right now `structure` and `enumeration` each build the same `Seq` chain. It starts with an optional `Rule::annotation_block`, then `ws`, the keyword text, `lws`, `Rule::type_dec`, `ws`, `Rule::open_bracket`, and `ws`. After that comes a `star` that applies the member rule and `ws` each time, and it ends with `Rule::close_bracket`, `tail`, and `done`. The only variable parts are the literal "struct" or "enumeration" and whether the member is `Rule::variable_declaration` or `Rule::enum_value`. That is plain duplication, and nothing stops the two copies from diverging.

I'll pull the chain into one helper in an anonymous namespace so it stays file-local. It takes the keyword as a `std::string_view` and the member as a `Rule`, along with the usual `self, ctx, src, start`. Then the two public rule functions become one-line calls, and their grammar comments stay next to them. The lambda given to `star` has to capture the member rule by value. A `Rule` is small, and copying it keeps the lambda independent of the helper's argument lifetime. The keyword arguments are string literals, so the `string_view` passed to `text` points at static storage and can't dangle. I'm not turning this into a table or a macro. Two callers don't justify that, and a plain function reads closer to the grammar text.

Behaviour should be byte-for-byte identical. I would rely on the existing rule tests for `structure` and `enumeration` to confirm the same match ends and child trees. It is probably also worth checking that an empty body, meaning zero members, and an annotated declaration still parse for both keywords.